The test-side message box double is still called with camelCase static members: setNextAnswer, setNextAnswers, clearShownTexts and shownTexts. Most of the code it sits beside uses PascalCase, as in PointRowCount, Count, At, Replace and SetNextAnswer-style calls on the store. Tests mix the two styles line by line, so readers have to guess which convention a helper follows. The double's static members should follow the PascalCase convention, and every test that scripts answers or reads back shown texts should call them that way. Test behaviour must not change at all.

Today the parcel-offer tests script the message box through MessageBox::setNextAnswer, setNextAnswers and clearShownTexts. They read the shown texts back through a Shown() helper, and the settings dialog test calls MessageBox::shownTexts() directly. Store accessors in the same tests are PascalCase, such as h.store.xyz.PointRowCount() and h.store.blocks.Count(), At and Replace. So one assertion block mixes two conventions. Nothing is broken. The aim is consistency: the test double's static interface should match the naming used for the store.

I am renaming the members on the double itself rather than adding PascalCase aliases beside the camelCase ones. Aliases would keep both spellings alive and the mix would come back. With a straight rename the compiler finds every caller I miss, which is the safest way to do a mechanical change like this. The semantics stay exactly as they are. One answer is queued, or a sequence such as Discard followed by Yes. The shown texts are cleared between phases. Everything recorded is read back in order.

Besides this test file, the same rename has to reach the data-names test, the save-model test, the settings dialog test, and wherever MessageBox is declared. The Shown() helper in the fixtures probably wraps ShownTexts, so it needs a look too. While working in the headers I also noticed a forward declaration of Store as a struct. I will make that a class so it matches how Store is probably defined. A mismatch there is harmless in most compilers but draws warnings on some.

No new test is needed. The existing ones pin down the behaviour, and they must pass unchanged. In particular, in UnsavedParcelsAreAskedAboutFirst, Cancel must leave the block named "B" and produce a single shown text. Discard then Yes must produce two shown texts, ending with the offer. The settings test must still see exactly one text that contains the settings path.